On the XY page of the 2D lookup table wizard, the "Show" button does nothing useful today, and right-clicking the table brings up no menu. Users want a curve preview of the table. Pressing the button again while the preview is open should refresh it, and the button should read "Show" again once the preview is closed. Right-clicking a row should offer the row commands (new, delete, move up/down, delete all), with the selection-dependent ones greyed out when no row is selected.

Right now the page handles the row commands kCmdNew, kCmdDelete, kCmdMoveUp, kCmdMoveDown and kCmdDeleteAll through ON_COMMAND, plus cell edits. Nothing is wired to the show button (kCtlShow), to WM_CONTEXTMENU, or to command UI updates. I'm adding a modeless CCharacteristicDlg that the page owns as m_pPreview. I'm deliberately not handing it m_points directly. Inserting, deleting or moving rows reshapes that array while the preview might be painting, and the preview doesn't own the points. So it gets a separate copy, m_previewPoints, which is refreshed on Show/Update and when the preview sends WM_USER + 9. When the preview closes it sends WM_USER + 10, and the page resets the button text to string 2719. On open it uses 2718. The destructor has to destroy the window if it still exists, delete the dialog, and free the copied points along with m_points.

The context menu loads menu 2547 and runs qv::UpdateMenuCommandUI over the popup. Delete and the move commands are enabled only when m_lstTable has a selected item. New and delete-all are always enabled.

The test needs to establish several things. Clicking 2217 creates a live preview holding a two-point snapshot, and the button reads "Update". A right-click that picks command 40005 grows the table to three rows while the preview stays at two until it is refreshed. After DestroyWindow the button reads "Show". Choosing 40001 from the menu on row 2 deletes that row. To reach the page from the test I'll expose OnShow and GetPreview publicly.